Preferences and the settings text each carry their own copy of the same careful file read: open without blocking, confirm it is still a regular file once open, read up to a byte limit, with a separate QFile path off Unix. The copies have already drifted. The preferences loop quietly treats a failed read as end of file and keeps whatever arrived, while the settings read reports the error. Both should read files the same way, with read failures reported rather than passed off as content.

Today Preferences::load checks the path, then on Unix opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and runs fstat to reject anything that is no longer a regular file. It then reads into a buffer of kByteLimit bytes, retrying on EINTR. Any other negative return just breaks the loop, so a read error yields truncated bytes and no reason. Off Unix it uses QFile and read(kByteLimit). readSettingsText repeats the same sequence, differing in how it fills its reason, in reading one byte past its limit and in treating n < 0 as an error.

I want one shared reader, readRegularFile in common/RegularFile.h, that returns a state, a reason and the bytes, and I want both callers to use it. Preferences then only needs to check for the Read state, copy out the reason otherwise, and keep its own logic for a line cut by the limit: when the bytes fill exactly kByteLimit, it trims back to the last newline. That check depends on the size passed in staying kByteLimit. The settings reader asks for one byte past its limit and maps the NotAFile state back to its own state. I pass false as the third argument in both places. The QFile, fcntl and stat includes leave this file. Separately, the FileSizeLimit helper that two test files each define probably belongs in a shared test support header.

Tests should cover a path that becomes a directory or FIFO between the check and the open, returning "not a regular file" without blocking. They should cover a file longer than the limit losing its cut last line, a file of exactly the limit behaving the same way, and a read error now coming back as a reason and not as partial preferences.